Certificates that arrive in PEM form cannot be read today: the import helper only takes DER. Reading the contents of a PKCS#12 file item by item also lacks automatic cleanup. Both should work without callers having to convert or free things by hand.

Right now importCertificate takes only DER bytes and always imports them as GNUTLS_X509_FMT_DER. Any caller holding a PEM certificate has to decode it first, or cannot use the helper at all. The header already wraps gnutls objects in Handle aliases, including Pkcs12. There is no alias for gnutls_pkcs12_bag_t, so walking the bags inside a PKCS#12 file would mean calling gnutls_pkcs12_bag_deinit by hand on every path, including when check throws a data::Error partway through.

I am adding a format parameter to importCertificate that defaults to GNUTLS_X509_FMT_DER, rather than adding a second PEM-only function. The default keeps every current call unchanged, including the token certificate reading, which probably passes exported DER. I am also adding a Pkcs12Bag handle next to Pkcs12, so bags are released by scope. The implementation of importCertificate still needs to pass the format through to the gnutls import call. A test should check that the same certificate imported as PEM and as DER gives identical certificateDer output, and that malformed PEM fails with a data::Error instead of crashing.